Painting the first state set in bands does not always pay off. The band cost estimate charges every pixel of a band, even where a draw paints nothing, and charges each draw's vertices to every band it reaches. It also cannot say what a chosen split costs in total. Because of that, the display cannot compare the cost of bands with the cost of painting the set whole, and it sometimes paints parts that end up dearer. I want the estimate to charge each draw only for the pixels its cover can paint within a band. Callers also need to learn the total estimated cost of the bands chosen, so they can skip banding when it saves too little.

Today `Bands` scores a candidate band with a local lambda. It charges `Costs.Pixel` times the band's whole area once, and then adds the draw and vertex cost for every draw that is unbounded or whose `Cover` meets the band. The pixel term ignores the draws entirely: a band full of empty space costs as much as one a draw fills, and a draw that touches only a corner adds nothing for the pixels it actually paints. The result is only a list of rectangles. The dynamic programme's final figure in `best[k][Rows]` is thrown away, so a caller cannot compare the split against painting everything at once.

I'll lift the estimate into a free function, `BandCost`, declared in the header so the display and the tests can score a rectangle the same way `Bands` does. For each draw that reaches the band it adds the draw cost, the vertex cost, and the pixel cost of `Cover.Within(Band)`. An unbounded draw counts as painting the whole band. A draw that misses the band contributes nothing, so a band with no reaching draws costs zero. The lambda becomes a thin wrapper, and the DP itself stays as it is. I considered keeping a per-band pixel term alongside the per-draw one. It would double-count, and it would make the "whole view" comparison less honest.

`Bands` gains an optional `double* Cost`. I zero it at the top, which covers the early return when nothing is marked or `MaxBands` is 0. On the single-band path I fill it with the cost of that one rectangle. Otherwise I take the best entry of the chosen `k`. It defaults to null so existing callers still compile. On the display side the caller will probably compare this sum against the cost of the whole set, with some saving factor. Draws' covers probably need tightening too, since a loose cover now inflates pixel cost directly. That, and the cost constants, belong in the display code.

The tests must change because empty draw lists now give zero cost everywhere. They need a view-wide bounded draw so that pixel cost still favours tight bands. They should check that the reported cost equals the sum of `BandCost` over the returned bands, and check the exact figures for the tight and single-band cases. They should also cover a draw that misses a band costing nothing, and an empty region reporting zero cost.